When an occasion's shipped engine cannot exist on this system at all (FLUX.2 for images, the mlx-audio service for speech and music), the app still names that engine and its models. The role editor warns "FLUX.2 gibt es für dieses System nicht…", the model field shows "FLUX.2 klein 4B (8 Bit) (nicht geladen)", and form summaries list "MiniMax Music 3 (4 Bit)". That reads as a broken install rather than a choice the user still has to make.

Such engines and their models should not be named anywhere. The app should say plainly that the occasion has no engine yet. The Occasions page row should say where that kind of work comes from here, or which available engine could be chosen.

Today, when a role's resolved engine is of a kind that cannot run on this machine, the app treats it like any other unavailable engine. The roles page model produces "task=image;engine=flux" as part of its string. The status line reads "FLUX.2 gibt es für dieses System nicht – eine Engine wählen, die hier läuft, oder auf der Seite „Engines“ eine hinzufügen." The editor labels the model as "(nicht geladen)". The cause is that "not here" and "not on this platform at all" share one path. An engine that never ships here still lends its name, its model list and its defaults to every text that describes the occasion.

On the roles page I am adding two static helpers on RolesPageModel. engineText returns "Keine Engine" when the resolved engine is on this Mac but its kind fails EngineKinds::runsHere, and the engine's name otherwise. missingEngineText builds on OccasionHint::engineMissing. If the hint points to the Engines page and the engine kind cannot run here, "Keine Engine" already says the first half, so I return EngineKinds::fromElsewhereText for the occasion. Otherwise I pass the hint text through. That text may say that a peer such as „Büro“ is there but not chosen, or that a local engine is not installed. I could special-case FLUX in the editor, but the music form, audio version labels, the music note and the image summaries all hit the same problem. The rule has to key on the engine kind, not on a name.

The edge cases mostly concern which fallback text applies. Speech has nothing local to offer, so its text mentions only a service or another computer. Music still has ACE-Step to install, so its text says "installieren oder mit „Engine hinzufügen“ eintragen". When a tessro peer exists for that occasion, the message should name the peer and send the user to the Occasions page, not to Engines. An engine that runs here but is not installed, such as "LM Test", keeps its own name and the "nicht installiert" wording. An engine that runs and is present, such as "Wolke", gives no message at all.

The editor and page model need to change along with this. The role editor's warningLine becomes "Noch keine Engine für „Bild generieren“ – oben eine wählen, die hier läuft.", and modelOptions is empty. engineSelection still holds "flux", so the stored role is not rewritten. Only the engine list, which offers just "Büro", and the texts change. The page's produced string drops both the engine and the model and keeps "task=image;steps=4;size=1024x1024". whoComputes is empty, and the tone stays orange. Since the status may settle after loading, the test waits for loading to finish.

Beyond this file, the music and image option summaries drop the model entry. audioModelLabel returns an empty string for an mlx-audio job. The settings' audio service section shrinks to the storage place ("Ablage"), with no state, stop button, idle picker or log. The music note no longer names mlx-audio: it names the available peer when there is one, and otherwise says that "Musik generieren" has no engine yet. I still need to look at where the summaries and labels get the model name, so they consult the same runs-here check.

The tests should pin down the exact strings. In the editor: the warning, the empty model options, the kept engine selection and the engine list. In the page: the produced string, the status line and the empty whoComputes. A data-driven test of engineText and missingEngineText covers five rows: runs here, not installed, speech with no peer, music with no peer, and image with a peer. The no-peer rows remove tessro engines from Settings first, so the fallback texts are exercised rather than the peer hint.